Most headers sit in one flat pool and are included by bare name, so an include line says nothing about which layer it comes from (cli, engine, settings, ui, ports). This also hides accidental cross-layer dependencies. Every include should name its layer directory. The CLI entry point is one file that needs this.

This file, probably the command-line entry point, includes CliOptions, Interrupts, Terminal, DiscardingRecordIo, KorbscanLibrary, Options, QSettingsStore and RepairEngine by bare name. Only input/, run/ and settings/Version already carry a directory prefix. With the headers grouped by layer, bare names depend on a catch-all include path and hide which subsystem a dependency comes from. I am qualifying each one: cli/ for the terminal-facing pieces, engine/ for the repair machinery, and settings/ for Options and QSettingsStore. The block stays sorted by path.

I also need engine/PosixFileSystem.h. The test files that build a RepairEngine or KorbscanLibrary pick up the same include, so this file probably constructs a POSIX file system that it used to reach transitively. That is worth checking rather than relying on it. Other callers of these headers, such as the GUI window, tests and fuzzers, need the same path updates. The build's include directories should stop exposing the flat layout. Otherwise a missed bare include still compiles. The real check is a clean build of every target, the CLI included.